A capture stream that starts but never delivers takes too long to detect and replace. After a DELAY change the listener waits for the first segment, and that whole wait is heard as silence a DELAY later. The dead-start wait should be as short as reliable detection allows, so the audible gap shrinks.

Today ThreadMain sets the first wait for a first segment to 2 * segmentMs + startSlackMs. A capture whose position is still 0 after that is replaced by a freshly opened one, and each further attempt doubles the wait up to maxStartWaitMs. The default slack of 100 ms was sized for Wine delivering some tens of ms after one segment. Because the first segment after a DELAY change is played a DELAY after it arrives, every millisecond of this wait becomes audible silence. A healthy capture moves within one segment plus a few mixer periods (on Wine the first segment comes 7–17 ms after one segment), so the second whole segment of waiting only delays the replacement of a dead start.

I am cutting the wait to one segment plus the slack and lowering the default startSlackMs to 50, which is five of the shared mixers' 10 ms periods. I keep the doubling and the cap so that a dead device is still not reopened more than every two seconds. The comments should stop calling this Wine-only. Tests that shorten the timeouts should pin down two things: a capture that delivers within segment plus slack is not replaced, and a silent one is replaced right after that window.